The scan benchmark's generated memory card only holds recordings of one camera's two kinds. A scan over a card from other supported camera families cannot be measured. The card should be able to mix recordings from chosen camera families, taking turns. Existing callers should see unchanged behaviour.

Today BenchCard takes a parent folder, a recording count and an mdat payload size. It writes recordings of both kinds into a DCIM-like tree, sparse so a large payload costs no disk space. Nothing lets a caller pick which camera families appear, so the benchmark cannot cover the other formats the scanner now handles. I'm adding a list of BenchFamily values as a trailing parameter, pulled in from bench/BenchFamilies.h, and the families take turns across the recordings. I default the list to empty instead of adding a second constructor. An empty list falls back to the first camera's two kinds, so current call sites keep working unchanged.

The generation code has to rotate through the list. It also has to lay each family out under its own naming and folder conventions. The rotation probably wraps when there are more recordings than families, and there may be fewer recordings than families. A test should check that an empty list matches the old card. It should also check that a mixed card contains each requested family in turn and stays sparse.